The transfer progress sometimes runs backwards. When a file fails or is stopped, the bytes it already copied are taken back out of the reported count. When a file finishes, its count is reset to its planned size even if more was streamed. Copying a link also reports its target's bytes while it goes, then drops back to the link's own size. Reported counts should only ever grow and should agree with how the plan counted things. Separately, a real folder that appears at the destination after planning should be merged into, whatever the existing-entry choice, instead of being treated as a clash.

Today `add_file` sets `m_bytes` to `m_bytes - m_file_bytes + counted_bytes`. That swaps the streamed bytes of the current file for the size the plan counted. If more was streamed than counted, the total drops. `drop_file` subtracts `m_file_bytes` outright, so a failed or canceled file pulls the count back down. Links make this worse. `copy_entry` copies a link as its target's content and passes every chunk to `add_bytes`, but the plan counted the link with its own size. So the count climbs by the target's size and then falls back when `add_file` runs.

I want the rule that what has been reported stays reported. `add_file` only adds the shortfall when `counted_bytes` is larger than `m_file_bytes`, and otherwise leaves the total alone. `drop_file` just clears `m_file_bytes`. A link's chunks are no longer passed to `add_bytes`, though `copied_bytes` still gathers them locally. Its `m_file_bytes` therefore stays at zero, and `add_file` then adds the link's full counted size in one step. I prefer this to clamping the display elsewhere, because the job's own counts are what everything reads. A file that grew since planning can push the total past the planned figure. That stays monotonic, and I accept it. The header comments for `drop_file` and the class need to say the counts only grow.

In `copy_folder`, merging currently requires `existing == Existing::replace` on top of `EEXIST`. A real folder that shows up after the plan is then handled by the non-merge path under other choices, and I need to check what that path does. A folder in that spot is a place to put entries, not something to replace or skip, so merging into it unchanged under any `existing` is right. A link in its place still does not count as a way in, because the folder type check stays. The comment above `copy_folder` should say so.

Tests should pin down several things. The reported bytes never decrease across a copy where one file fails midway. A completed file that streamed more than counted does not lower the total. A link adds exactly its own counted size, with no intermediate jumps. A folder created at the destination after planning is merged into under a non-replace `existing`, while a link there is not followed.